The benchmarks no longer measure what the program actually does. The profile benchmark times the old form-tool profile check, but each page now draws the whole flank from the same measurement the rating uses. The sheet benchmarks call the SVG-only renderer, while the program draws each page once onto both the PDF and its SVG page. The benchmarks need to time the flank drawing at the same tooth counts as before, and to time sheets through the combined PDF-and-SVG path. That way their numbers reflect the real cost of producing a sheet.

Right now BM_ProfileCheck times CheckFormToolProfile on a gear of 12, 30 or 1000 teeth. BM_SheetSvg and BM_SheetSvgMillionTeeth time RenderSheetSvgs on a sheet. The pages now draw the flank with SurfaceProfile, which samples SurfaceDeviationAt evenly from the start radius up to the tip, using 241 samples by default. That is the same measurement RateProfile uses. So the old check is no longer the work a page does, and its timing tells nothing about the drawing.

I'll rename the benchmark to BM_SurfaceProfile and keep the same three tooth counts, so the numbers stay comparable. SurfaceProfile needs a flank and a cut. I'll build both outside the timing loop, from InvoluteFlankOf and from ToolCut over ToolGeometryInModuleUnits. That helper now replaces the copy-and-set-UnitScale-to-1 that RateFormTool used to do, so the benchmark's cut should match the rating's. This way only the sampling is timed, not the cut's setup. I'll pass flank.startRadius as ratedFrom, so every sample counts toward the largest deviation. Whether a page passes a different ratedFrom probably doesn't change the cost, because all samples are evaluated either way.

For the sheets, I'll switch both benchmarks to RenderSheet(sheet, {}, true). I'm inferring that the empty argument and the flag select the path the program takes, one drawing onto the PDF and its SVG page; I still need to check RenderSheet's signature. The million-teeth inch flycut sheet is the costly extreme, so it should keep running through the same path. I'll update the header comment to describe what is now measured. There is nothing to pin down with a test here beyond the benchmarks building and running. Correctness of SurfaceProfile, including its rejection of fewer than two samples, belongs in its own tests.